A UDP broadcast to 255.255.255.255 from a socket not bound to one address reaches only the routed network. On hosts with several interfaces, or networks without a gateway, devices on other segments never get it. The broadcast should go out every active, non-loopback IPv4 interface.

Today a broadcast write ends in SendTo, which hands the datagram to the kernel. The kernel picks one outgoing interface by the routing table. A limited broadcast therefore leaves through the default-route interface only. With no route at all it probably fails, though a test should confirm that. Setting SO_BROADCAST or binding differently does not change that choice. I will add a socket method that loops over the interface list and sends the datagram once per interface. Each send uses sendmsg with IP_PKTINFO to name the interface index and the source address, so the datagram leaves there without a route. I skip interfaces that are down, loopback, or not the first address of their interface. I also dedupe by if_nametoindex.

The return value counts successes. If every send fails, it throws the first errno. If no interface qualifies, it falls back to plain SendTo. The socket wrapper must call this only for UDP broadcast to 255.255.255.255 with no bind address, because a bound socket should keep sending from that one address as routed. A test should check the count on a host with two interfaces, the fallback when none qualifies, and that a directed broadcast or a bound socket still goes through SendTo.